When a tank lists more diffuse voxel paths than it has slots for, running :remaining quits the whole run through exit0 with "nfv>mdv". A bad tank definition should instead make :remaining fail with that reason as an ordinary error, so the run can carry on.

In commandRemaining, once diffuseVoxelPaths has more than 3 children the code calls exit0("nfv>mdv"). That treats a malformed definition as a reason to stop everything. The table test in TankTest, RemainingScalesAndRefuses already expects :remaining to refuse with a result of 2 and a reason found in exitMsg. So I want this check to follow the same path. I will call setExitError("nfv>mdv", 1) and return 1, leaving numDiffuseVoxels at 0. I still need to confirm that a return of 1 with that error comes out of runStringScript as 2, the way the "must have hi and low depths" cases do. Probably that mapping is done in the script runner.

For the test, I add a case with valid low and hi depth arrays plus four diffuseVoxelPaths, which is one more than the limit. It should expect 2 and "nfv>mdv". Each case builds a fresh tank, and the error left by an earlier case could stop the next case's set-up script after its first line. So I reset the exit state before set-up as well as after. I also assert that set-up returns 0, so a broken script fails loudly and is not mistaken for the refusal.